The PNM header is parsed twice, once when a picture is opened and again when it is decoded, and the two parsers disagree. The opener insists that the first field follows whitespace or a comment, and that each number ends at whitespace, a comment or the end of the file. The decoder checks neither. The two can therefore drift apart on the same bytes. Opening and decoding should read every raw P4, P5 and P6 header the same way, so that the size and format reported on open are exactly what the decoder works from.

Today the decoder keeps its own `pnm_space` and `pnm_field` in an anonymous namespace. It reads `kind` from `file[1]` and starts at offset 2. It takes width and height, and a maxval unless the kind is '4', in which case maxval is 1. It checks maxval against 1 to 65535 and then steps one byte for the single whitespace before the samples. The opener has a near copy of this that returns optionals, but it is stricter: it rejects a byte at offset 2 that is not space or '#', and it rejects digits followed by anything other than whitespace, '#' or the end. Keeping two copies is what lets the two paths drift. Tightening the decoder's copy to match would still leave two copies to keep in step, so I would rather move the parsing into one shared header reader that both paths call.

The reader has to return the kind, width, height, maxval and the data offset. For P4 it must supply a maxval of 1, and the offset must already be past the one whitespace byte, because the decoder will stop adding it. When the reader fails, the decoder reports a single "PNM header broken". That means the separate messages for a short header, an oversized field and a maxval out of range go away. The opener simply returns nothing on failure. The decoder still checks the size against `info`. If the last field ends right at the end of the file, the offset can land past the end, and the existing `available` computation already treats that as zero bytes.

Tests should cover both paths on the same inputs: comments between fields, P4 without a maxval, maxval 0 and 65536 rejected, digits running into junk rejected, a 16-bit P5 opening as "I;16", and the sample data starting exactly one byte after maxval.